The seating scene test fixture still gates its group and effect helpers, and the headers they depend on, behind the PV_SEATING_PARTS switch. The seating parts should be part of the build all the time, so these helpers must always compile and be available to the seating scene tests.

Right now the fixture includes SeatingParts.h and wraps the CustomerFigure, CustomerGroup, Effects and PeopleList includes in an #if PV_SEATING_PARTS block. It also wraps the helpers after hoverTable in the same guard: makeGroup, which builds a cPeople under the location with a default mood of 5, and the helper that collects effects that are not released. When the switch is off, any test that uses these helpers fails to compile. I want the seating parts always on, so I drop both guards and include the four headers unconditionally. SeatingParts.h probably exists only to define the switch, so I stop including it here.

I could leave the guard and force the macro to 1 instead, but that keeps a dead branch around. Deleting the guard is cleaner. I still need to look at the rest of the project for remaining uses of PV_SEATING_PARTS or includes of SeatingParts.h, and clean those up or remove the header. The existing seating scene tests that use makeGroup and the effects helper should build and pass with no configuration at all.